When a user switches from the Video tab to another workspace tab, the video window can show through the new pane, because panes only paint what they draw. Each tab should show its own pane cleanly. Returning to the Video tab while playback is stopped should show the frame at the current time. This should hold whether or not a video set is open.

Today ShowSelectedPane hides panes 0 through 11 and the strips, then shows the chosen pane. It never touches pane 12, the video pane, which lies under all the others. The existing test asserts that pane 12 is always visible. A pane only paints what it draws and does not cover the whole area, so the video window shows through the pane on top. The fix is to show pane 12 only when the id is 12 or 13 and above, which is the case where every other pane is hidden. I could instead make each pane paint its full background, but hiding the video pane is simpler.

ShowSelectedPane also needs to keep VideoShowingFlag in step and read the floating state from the docking. When the video comes back into view, is attached and is not playing, it should show the frame at CurrentTime. In this test the assertion becomes "visible exactly when id >= 12". A wider test should click every tab, with and without a video loaded, and check that the centre of each pane shows that pane.